Renaming has a few holes. A target name that begins with a dot hides the renamed video. A target name ending in ".nfo", in any letter case, can collide with the NFO files the tool writes next to videos. A source path may also contain U+FFFD because a name was not valid UTF-8. Another file in the same folder may read the same way, so the rename could hit the wrong file. Each of these cases should be refused with a clear message before any file is touched.

Today `rename_one` runs two checks before it works out the new path. The source path must contain no NUL and must `stat`, or it fails with "Source file not found". The target name must pass `is_plain_file_name`: not empty, not "." or "..", and free of separators, ":" and NUL. Anything else goes through, including ".Heat.mkv", which vanishes from normal listings, and "Heat.NFO", which sits in the slot `write_nfo` uses for metadata. The same file also holds all the NFO generation: `nfo_text`, `format_rating`, `escape_xml`, `may_replace_nfo` and `write_nfo`. The NFO writer needs its own rework, so I'll move that code into a separate nfo_file unit. The renamer keeps only renaming, plus what it needs from that header, such as the suffix it reserves.

I'll gather every precondition into one helper that returns the reason for a refusal, or nothing. `rename_one` then makes a single call and stops on the first reason. That keeps the order explicit: missing source, invalid name, leading dot, NFO suffix, and last the source ambiguity, which is the only check that lists folders. Adding another inline `if` to `rename_one` would work, but the list is getting long and each branch only builds a message.

The suffix check compares the tail of the name against the NFO suffix with ASCII lowercasing on the name side, so ".nfo", ".NFO" and ".Nfo" are all caught. This assumes the suffix constant is lowercase, which I should confirm where it lives.

Ambiguity is the subtle part. Names that were not valid UTF-8 probably reach the job in lossy form, each maximal ill-formed subpart replaced by U+FFFD. `stat` succeeds whenever some file literally has that spelling. Two names can read alike, for example one holding a real U+FFFD and one holding a stray byte. In that case the path may not point at the file the user saw. I'll walk the path component by component. For any component holding the UTF-8 bytes of U+FFFD, I list its parent folder and count the names whose `text::lossy_utf8` equals the component, stopping at two. The parent is "." for the first component of a relative path. For an absolute path the leading empty component is skipped and the root is listed as "/". If the folder cannot be listed I refuse too, because I cannot rule the ambiguity out.

Converting every entry would be wasteful, so I filter first. A lossy form copies the bytes before its first U+FFFD unchanged and is never shorter than its source. So a candidate must start with that prefix and be no longer than the component.

Tests should pin down each refusal and its message: a leading-dot target, ".nfo" in mixed case, a source folder holding both a literal U+FFFD name and an ill-formed-byte name that read alike, and an unreadable parent folder. The tests run as root, so that last case needs a child process that gives up root before renaming. A lone U+FFFD name should still rename. The moved NFO tests keep running against the new header.